The sources follow no single layout. Long expressions break before the `+` or `&&` operator in some places and after it in others. Continuation lines are indented by a fixed amount rather than aligned. Some lines run past the width used elsewhere, for example the `for` loop in `FavouritesFile::keepDamagedCopy`. Small helpers are sometimes squeezed onto one line. I want one consistent formatting style applied across the project, with no change in behaviour, so reviews stop mixing style noise into real changes.

In this file, `FavouritesFile::pathFor` and the retry loop in `keepDamagedCopy` break long concatenations before the `+`, with the continuation indented a fixed step. The range-for header in `keepDamagedCopy` is also one very long line. The neighbouring sources show the same habits, plus one-line function bodies such as `cell` and the export filter helpers. I am settling on a single style and applying it everywhere in one pass: binary operators stay at the end of the line, continuations align under the first operand, lines wrap at the project's column limit, and function bodies always go on their own lines, apart from short lambdas such as the one in `classicCachePath`. I am not reformatting only the files I happen to touch, because that keeps mixed layouts alive for years and leaves every later change full of unrelated whitespace.

This pass has to be purely cosmetic. I need to check that no token moves in a way that changes meaning. Wrapped conditions such as the `csvField` test keep the same operands and precedence. In the test fixture, long UTF-16 literals get split into adjacent literals, which the compiler joins back into the same text, so the fixture data stays the same. The path built in `pathFor` must stay byte-identical, because existing favourites files are found by that name. No new test is needed; the existing unit, CLI and GUI tests should pass unchanged, and that is the proof. A build-time or CI format check would probably help keep the style from drifting again.